Our table tests call navigation and order methods such as GoTop, GoBottom, GoTo, Skip, SetOrder and Refresh, and then throw away the status these calls return. If one of them fails, for example because of a read error, a lock problem or an index fault, the test carries on from whatever position it happens to be at. The failure then shows up later as a confusing mismatch, or not at all. Every such call in the table, lock, model and index tests should check its result. A failed move should be reported as its own failure, at the line where it happens.

Today the navigation tests use the return value of a move only in a few places. Backward keeps the Result<int64_t> from Skip(-1), and a SkipOk helper is used in the navigation cases. Everywhere else the calls are bare statements: t->GoTo(5), t->GoBottom(), the GoTop and Skip(1) in the Forward walk, b->SetOrder(std::move(*order)) and t.Refresh(). These methods report failure through a status, so a failed seek or a refused order switch is silently ignored. The test then goes on to compare RecNo, FieldGet or a walked sequence, and what fails is that comparison, far from the real cause. That also makes it likely that the compiler will start flagging these ignored results if the methods are ever marked as results that must be used.

My plan is to wrap each such call in EXPECT_OK. It comes from a shared support header that I include in every test file that moves a table. Some of these files already include a local expect_ok.h. I still want a helper that reports the caller's own file and line, and that works on both a plain Status and a Result, because Skip returns a Result while GoTo and GoTop probably return a Status. I need to check both shapes compile through the one macro.

The awkward places are the loops. The form for (GoTop(); !Eof(); Skip(1)) appears in Forward, in the fixture walk, in the open-index test, in the model test's final pass and in the sequential pass forward, whose backward pass uses for (GoBottom(); !Bof(); Skip(-1)) instead. The step of a for loop must be an expression, so EXPECT_OK has to be usable as an expression and not only as a statement. I could rewrite every loop as a while loop, but that touches more lines and reads worse than keeping the idiom. So I am making the helper fit the idiom. I will use EXPECT and not ASSERT, because Forward and Backward return vectors and cannot use ASSERT. One thing to keep in mind: if a Skip fails without moving the table, the loop depends on Eof to end. The reported failure at least names the step.

Some calls go deliberately out of range, and wrapping them states what we believe about them. EndPositionHasBlankFields goes to 0, 6 and 1000 and expects Eof with RecNo 6, so GoTo on a record outside the table must return OK and park at the end position. The model test goes to any number below count + 3 and skips by -2 to +4, which means the same contract holds there. In the station test, A's GoTo(3) must succeed while B holds the index, and only the following FieldPut may be refused. If any of these turn out to return an error today, then that is a real disagreement about the contract, and I want to see it, not hide it.

Other files need the same treatment so the whole suite is consistent: the navigation, lock, model and open-index tests as well as the NTX index tests. I should also search for any remaining bare calls to GoTo, GoTop, GoBottom, Skip, SetOrder or Refresh in other tests that I have not touched yet. I will not change the engine itself.

The check afterwards is mostly that the existing expectations still pass with every move now checked. Beyond that, the header should be checked once, perhaps by making a move fail on purpose: the failure should be reported at the caller's line, and a Result-returning Skip should be accepted as well as a Status. The out-of-range GoTo cases should stay OK, which pins down that moving past the end is not an error.